Pressing Apply or OK in the list property sheet redraws the label once for every page that has been shown, so the same "document" redraw repeats two or three times in a row. The environment sheet's grid page shows the same kind of excess repaints. Applying a sheet should redraw the label once per change, not once per page, and Cancel should still draw nothing. The extra redraws waste work and make the views flicker.

Today ListEditPage::Apply calls EndListChange(ws_), and the other shown pages probably end their Apply the same way, so each shown page redraws the label. The list sheet tests even pin this down: three "document" calls after Apply and a size of 2 after OK. But the edit page writes nothing on Apply, because its edits are already in the list. Its EndListChange is a leftover that only adds a redraw. I am making its Apply an empty inline override in the header, dropping the definition, and dropping the ListChanges.h include it needed. Redraws should come from the document announcing what changed, as EditHistory now does through changeObserver with a ChangeScope instead of talking to the views. I still need to check how the remaining pages and the environment sheet's grid page reach the views, so that one apply gives one repaint per change rather than one per page.

The list tests should stop counting per page. After Apply, the last call must be "document". I record the count at that point, and Cancel must leave it unchanged, which keeps the "Cancel draws nothing" promise without hard-coding a number. OK with only some pages shown should produce exactly one "document". Pages never shown must still apply nothing. For the environment sheet, turning arranging on should now give two repaints where it gave four, and the test expectation needs updating to match.